Today the icon tool only writes three pictures: the two 40-pixel status glyphs and a single 128-pixel application icon. A Linux desktop needs more than that. It wants the application icon at the usual theme sizes from 16 to 512 pixels, laid out the way the hicolor theme expects under the app id com.quorv.Mindel. It also wants a symbolic panel icon as SVG, which the desktop can recolour. These should come from the same bell-and-check drawing so that every icon matches. The tool should gain a way to write this whole set, and the current usage should keep working.

At present make_icons takes a single folder and writes app_icon.png, inv_app_icon.png and app_fancy_icon.png. FancyIcon has kSize fixed at 128 and passes a blur radius of 2 for the shadow. The bell and the check mark exist only as point-in-shape tests, InBell and InCheck. Their dimensions are constexpr values local to those functions. The figures for the lip, the clapper and the knob are written inline in the return expression. That is enough for supersampled PNGs. Nothing else can reach the geometry, though, so a vector version would mean copying the numbers, and the copies would drift.

My first step is to lift those constants to namespace scope. The rim's lip gets a small Box struct and the clapper and knob get a Disc struct. InBell and InCheck read these instead of their own numbers, so the rasterised pictures come out as before and the SVG uses the same source. I choose this over hand-writing an SVG file, because any later change to the bell would then quietly miss the panel icon.

Next I add a theme mode, make_icons --theme DIR. It loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates DIR/<n>x<n>/apps and writes com.quorv.Mindel.png. FancyIcon takes the size as a parameter, with 128 as the default so the existing call stays the same. The shadow blur scales as max(1, size/64), which gives 2 at 128 as before, grows at larger sizes, and never drops to zero at 16. Theme PNGs are tagged at 72 dpi, one pixel per point, unlike the 144 dpi status glyphs. The folders are created with mkdir, and I treat EEXIST as success so the tool can run again over an existing tree. Any failure prints "make_icons: cannot write" and the path, then returns 1. The usage message adds the second form, and a bad argument count still returns 2.

The symbolic icon is generated as text by GlyphSvg. It uses a unit viewBox inside a 16 by 16 canvas, filled with the foreground grey #2e3436, which the desktop replaces with its own colour for symbolic icons. The crown is an SVG arc. The flare follows x = r + f·t², a parabola, so one quadratic Bézier traces it exactly if its control point sits at (crown edge, midpoint of kCrownY and kRimY). That point keeps the start tangent vertical and lands on the rim end. The lip is a rounded rect, and the clapper and knob are circles. The check cannot be a fill, because in the raster it is cut out of the shape. So I draw it as a round-capped, round-joined polyline, stroke width 2·kHalfWidth, in black inside a mask whose background is white. That reproduces exactly the distance-to-segment test InCheck uses. WriteText writes the file in binary mode and reports a failure if either fwrite or fclose fails.

There are edge cases. The snprintf buffers have to be large enough for every number at %.4g; 1024 and 512 bytes leave plenty of room. The 16-pixel raster has coarse supersampling, but that is acceptable.

Whatever installs the app needs to run the --theme form and copy the tree into share/icons/hicolor. That build and packaging step still needs a look. A test should check that each size directory holds a PNG of the right dimensions and that the SVG parses. It should also check that the default mode still writes the 128-pixel fancy icon with blur 2 and the same geometry.